The tool can only show a compiler's warnings in English. Today each warning is glued together from English fragments and numbers, so there is nothing that can be translated. Warnings should carry a whole, translatable sentence plus the values filled into it. That way the tool can print them in the user's language, while the program goes on printing the same English text.

At present `avverti_chiave_ignota` builds its message by concatenating "field \"", the field and "\" holds no key word: ignored". For maximum-speed indicators, `controlla_ordine` is handed the noun "maximum-speed indicator" and splices it into an English sentence of its own. A translator can't handle either form. The noun alone loses the grammar around it, and the pieces joined in code fix English word order. So I am moving each message to a complete template marked with N_, with %1, %2 as placeholders, and passing the values separately. `Compilatore::avverti` then keeps the template and the values and still composes the English `testo`.

For `controlla_ordine` I am passing a full sentence per entry kind instead of a noun. It is more text, but each language can phrase every kind its own way. Gradients and signposts get the same treatment. The ignored-field message has to match the train reader's wording exactly, so the two share one catalogue entry. A test should check that the composed English is the same as before, with the position as %1 and the previous position as %2.